Each database engine (Postgres, ODBC, SQLite) has its own copy of the logic that checks whether a command's budget is spent or cancelled and then ends the command. These copies can drift apart. All engines should share one behaviour: closing the engine and reporting the budget's message as a no-answer error.

Right now PostgresEngine, OdbcEngine and SqliteEngine each write their own "stopped" check: stopped() in Postgres and ODBC, budgetStopped() in SQLite. All of them test hasBudget() and budget().stopped(). ODBC and SQLite also each have a throwStopped() that takes budget().stopMessage(), calls close() and throws ENoAnswer with that message. Postgres does the same inline at the end of abandon(). That is the same rule written three times. I'm putting it once in the shared base: a protected stopped() and a [[noreturn]] endStoppedCommand(). Both sit next to budget() and hasBudget(), since the base already holds m_budget.

The message has to be read before close() runs, in case closing touches engine state. endStoppedCommand() relies on a budget being present, just as the existing throwStopped() and abandon() paths do. close() stays virtual, so each engine keeps its own teardown. For SQLite and ODBC, that teardown also rolls back the open transaction.

Every caller has to switch over. That covers the onProgress and onBusy callbacks, the guarded() wrappers, openFile/connect, and run. The old declarations in the engine headers have to go too. I'm also adding the WriteTransaction.h include to the base header.

SQLite's commit() still throws ENoAnswer using the refused message, not the budget's. That difference is deliberate, so I'm not folding it into the helper.

A test should pin down a few things. It should time out or cancel a statement on each engine. It should then check that ENoAnswer carries the budget's stop message and that the engine ends up closed.